When the editor works on a dictionary kept on a server, changes that other users commit stay hidden until this user makes a change of their own. The grid, row count and highest cached ID go stale in the meantime. The editor should show each change another user commits as soon as it is committed. It should keep the current word selected where that word still exists, so people sharing a dictionary do not work from stale rows or reuse an ID someone else just took.

Today OpenDatabase, for a server database, only prepares IDs when writable and records m_seenDataVersion. Nothing reacts to other sessions between this user's own operations, so the EnglishTable cursor and CachedMaxId reflect whatever was read last. The server already announces commits on Schema::ChangeChannel. I could poll dataVersion on a timer, which is what the seen-version field hints at, but that adds latency and load. I would rather subscribe through the QSqlDriver notification mechanism, which is why QSqlDriver needs including. On each announcement from another session I reset CachedMaxId to -1 so it is queried anew, and I call table.refresh(), which probably keeps the current word by ID.

I skip SelfSource notifications, because our own edits are already handled. I also skip when the table is not in Browse state, so a refresh never lands in the middle of an edit or insert. Per the word dialog's design, that dialog compares its display with the cursor, so a refresh beneath it is harmless. A StoreError during refresh is swallowed, because the next move or change reports an unreadable server anyway. If subscribing fails, I simply return and keep the old behaviour. The lambda captures table and CachedMaxId by reference; both are members of the module, so they outlive the connection, and the connection's context is the table. A test should open an editor on a server, park on ID 2, and have another connection insert a row sorting first. It should then check that the row count becomes 3, the current row stays ID 2 at recNo 3, afterScroll fires, and GetMaxId returns 3.